The program's --help should print the options and exit cleanly even on a terminal with no display. Today it probably needs a GUI platform before it can parse arguments. Separately, each command should save the shift state at once, so a crash mid-run keeps the current window list.

The help test starts SCALEACQ_PROGRAM with --help and expects exit code 0 within 10000 ms. Right now the child process inherits the test's environment, so it always has whatever display the test runner has. That means the test would pass even if --help fails without a display. I want the test to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and hand that copy to the QProcess. This matches a headless terminal, and the program then has to handle --help before it creates the GUI application, or fall back to a non-GUI application. The program's startup code probably needs a look for this. Forcing the offscreen platform would be the wrong fix, because it hides the real case.

For saving, the recording test triggers goAct and only checks the saved shift file later. I want to check right after goAct that the first saved window's fourth field reads "true". That pins down that every command saves on its own, not just on close. The saving path in the main window probably needs to write after each action.